A level table model can be built without naming which grid it shows. Its column headers then carry no tooltip, and every caller has to remember to pass a grid. Each model should always belong to one of the five grids, so header tooltips are always available and the gridless case no longer exists.

LevelTableModel has two constructors. One takes only the table, and one takes the table and a Grid. The grid is kept as std::optional<Grid>. headerData for Qt::ToolTipRole returns an empty QVariant when m_grid is empty, and otherwise calls gridColumnTip with *m_grid, the section and the column's channel. The gridless constructor is the only reason the optional exists. It looks like only tests use it: the model tester, the header and setData tests, and the swatch test that builds a colour-mix model. Real views probably always pass a grid, but I should confirm that.

I'll delete the table-only constructor and make m_grid a plain Grid. The tooltip branch then calls gridColumnTip(m_grid, …) with no guard. I'm removing the constructor rather than giving the grid a default argument, because any default would be a guess. The call sites change as follows: the level-table tests pass Grid::Gobo, since they build goboTable(), and the swatch test passes Grid::ColourMix. The test that a gridless model has no header tooltip goes away. The test still checks that vertical headers have no tooltip and that horizontal tooltips follow the binding.